The application's window title and the way the active profile is looked up in settings are inconsistent across the code. Some dialogs take their title from Qt's application display name, which can be empty or differ from what other places show. Other places hard-code "Vellumark". Several modules each repeat the read of the active profile's name, the main section's active-profile key with its fallback, in their own way. The barcode form and its neighbours should all show one fixed application title. They should also all resolve the active profile the same way, so that message boxes and saved barcode settings agree everywhere.

In the barcode form, ApplicationTitle() currently returns QGuiApplication::applicationDisplayName(). In the command-line tool that name is set via setApplicationName("Vellumark"), and what the GUI sets still needs a look. If nothing sets the display name, or it is set to something else, the caption of the form's message boxes comes out empty or different. That differs from the generation window host, which hard-codes "Vellumark". The settings dialog guards against an empty display name with a fallback, which shows the same doubt. I want one constant for the title in a small platform header, used by every caption and by the CLI's setApplicationName, so the title cannot drift between places.

The form also has a local ActiveProfile() helper in its anonymous namespace. It reads kMainSection/kActiveProfileKey and falls back to NoProfileName(). The same ReadString line is written out in the generation host, the command-line host, the windowless barcode confirm and the run-profile reader. I'll move this into the profile namespace as ActiveProfileName(const IniFile&). The header only needs a forward declaration of IniFile, and the .cpp includes inifile.h. The settings window's OpeningProfile uses a different default, SettingsWindowNoProfile(). So I'll add an overload that takes a fallback string_view, instead of forcing one default on every caller. That keeps OpeningProfile's "none means empty" logic exactly as it is.

In this form, Fill, showEvent and Confirm each switch to the shared function. Behaviour should be unchanged: same section, same key, same fallback. Fill still reads "zzdw", showEvent still compares "wwww" against "wps", and Confirm still writes "tmbh" and "zzdw" under the profile name. While I'm in profileform, its DataFolder() should move to a platform datafolder header so the Qt includes leave that settings code. ThicknessPoints also goes, with its weight now described as gen::SeparatorWeightPoints. Its remaining callers still need a look.

Tests should pin a few things. ActiveProfileName returns the stored key when one is set, NoProfileName() when it is missing, and the given fallback in the two-argument form. OpeningProfile still returns an empty string when no profile is set. The CLI's application name should equal the shared title constant.